Right now a plate document given to the trace exporters opens without error and then looks like a trace file with no entries. So is a trace file that has no directory. Both are reported as success, with empty output. Both cases should fail with a clear reason. The four-byte magic marks should also be named in one shared place rather than copied around.

ClassifyMagic compares the header against the literal strings "RXIF" and "QDX2" (treated as big-endian), "FIXR" (little-endian) and "IFRX" (word-swapped). TDSetSwapSize repeats the same literals, except "QDX2". I am moving those marks into a shared codec magic header so that the reader, the writer and the new content-based file-kind probe all use the same constants. ClassifyMagic keeps accepting the plate mark as big-endian. I'm not changing the low-level reader's behaviour; instead I'll put a comment there saying callers that need to tell the two kinds apart must check first.

That check belongs in the export layer. TraceData::Open will go through an OpenTrace helper. If RXIFOpen succeeds, the helper closes the file and returns a failure in two cases. When the header magic equals the plate mark, it returns TDERR_BAD_MAGIC with "a plate document, not a trace file". When the file has no directory, it returns TDERR_NO_DIRECTORY. A null path gives TDERR_NULL_ARG. The failure text is kept in m_openFailure, so the ExportResult path reports it. The JSON test for a file without a directory currently expects success, so it has to change. It should now pin down that both the bare header and the plate example produce empty output with those statuses and messages.